UI road tests that buy from the material shop fail under languages with longer translated titles. The later shop tabs get pushed past the window's edge, so tapping them by text finds nothing. The tests need to be able to reach those tabs the way a user would, by swiping the tab strip, so they pass in every language.

Today RoadApp keeps centreOf in its private section. It serves tap and the other drivers internally, and nothing outside the class can ask where a widget sits. The shop helper now has to swipe the tab strip when the wanted tab is not found on screen. To pick the swipe's vertical position, it needs the centre of a tab that is still visible, such as "我的", in window coordinates. That is exactly what centreOf computes. I'd rather expose it than duplicate the widget-to-window mapping in the test helper, or hard-code a y value that would break with layout changes.

So I move the declaration into the public block, next to widgetAt and findText, and give it a short doc comment. It is const and takes a const widget, so it fits the query-style public API. No behaviour changes. The callers that matter are the localized shop tests. A useful check is that a tab hidden offscreen becomes tappable after the drag, and that the failure message still reports the reason with a screenshot.